In the modem emulator, a request that a rule drops still runs its handler before the reply is thrown away. A dropped Sync therefore frees the host's client ids even though the host never gets an answer. Dropped requests should have no effect at all, as if the modem never saw them. Separately, the LTE PCI lock must record when it was set, so locked cells can fail once the lock has been in force for a while.

In ModemCore::handle, answer(request, entry) runs first and the drop rule is checked after it. Whatever the handler does to ModemState therefore happens even when the reply is discarded. For Sync, that means the emulated modem has released client ids the host still believes it holds. Moving the drop check ahead of answer fixes this and is enough. Skipping the handler is the right semantics for a modem that never heard the request. The error-injection and only-result rules keep running after answer, because those requests are still answered. I'll leave a comment explaining why the order matters.

The new time-based LTE behaviour needs a clock in the state. After catch_up(now), I set state_.now_ms from ms_since_start(now) so handlers see the current time. nas_set_channel_lock can then stamp lte_pci_locked_ms from it, and cells_now passes both to radio_view. Tests should check two things: a locked cell fails only once the delay has passed since the request that set the lock, and a dropped Sync leaves the client ids allocated.